When a download from the recorder fails, the error box shows only a generic message. It does not say which address and port were tried or why the system refused. Users then cannot tell a wrong address from a recorder that is down or unreachable. The box should name the recorder's address and port and the system's reason, and it should look like a warning.

Right now the window's handleError takes only the worker's error code. It maps the code to a MessageId and calls tell(parent, id), and that passes just the id to the prompter. The worker probably knows the failing operation and the system's reason, such as "Connection refused", but that text is lost when the link posts only the integer to the GUI thread. I want to carry a failure-detail string alongside the code. The link reads it from the worker on the worker's thread, just before posting, and captures it by value into the posted lambda. That keeps the window from touching a worker that may already be destroyed. The link also needs its worker pointer cleared after run() and in the catch path.

In the header, handleError gains a std::string detail, so I add the string include. tell gains an optional QString detail that defaults to empty, so callers with nothing extra to say keep working. The detail should always name address:port, prefixed only when the worker's text lacks it. The prompter interface has to accept a detail and a severity. Its test doubles change too.

Tests should pin down that exactly one detail reaches the prompter. It should contain 127.0.0.1 with the port and arrive with Warning severity. When nothing is listening, it should end in ": Connection refused".